Availability detection on product pages goes wrong when shops hide elements instead of removing them. Many shops leave the add-to-cart button in the markup of a sold-out product and just hide it. Others keep a "sold out" notice in the page of an in-stock product, hidden until a script shows it. Today the extractor treats these invisible elements like visible ones, so it misreads stock. The element-context helpers need a way to tell whether a control or notice is actually hidden from the shopper. Hiding can come from the element's own attributes or from its close wrapper's.

The element-context helpers in this namespace answer questions about a tag and its near ancestors. Examples are class_has_word, and struck_by_style, which looks for line-through in a style. None of them asks whether an element is visible. So an availability check that finds an add-to-cart control or a sold-out report counts it even when the shop has hidden it. I want a public is_hidden(page, i), declared next to class_has_word in the header, for the availability code to call. Those call sites still need a look to wire it in.

An element counts as hiding itself in three ways: a bare hidden attribute, a style that holds display:none or visibility:hidden, or a class word meaning hidden. For the style I lower-case it and drop spaces, so "display: none" and "DISPLAY:none" both match. I don't use icontains on the raw style the way struck_by_style does, because that misses the spaced form. Class words come from text::split_white_space and are compared whole against hidden, hide, d-none, is-hidden and invisible. Whole-word matching keeps responsive classes like hidden-xs from counting. There is one more trap: "d-none d-md-block" only hides the element on small screens. So a d- class with another dash that doesn't end in -none cancels the hiding. The size check before the suffix substr keeps that safe on short names.

The walk goes up at most kHiddenLevels (3) tags: the element, its box, its form. Farther up, a hidden ancestor is more likely a whole collapsed panel, like a tab or a modal, than a hidden control. The walk stops early at Tag::none. Tests should cover:
- each hiding form on the element and on a parent, and a hidden grandparent two steps up;
- no hit from an ancestor three steps up;
- hidden-xs;
- "d-none d-md-block";
- spaced and upper-case style text.